When a caller wants a reduced preview copy of the inverted image (v -> max - v), the only way today is to invert the image itself first. That writes to its pixels, which may be memory that must stay as it is. The copy should come out inverted, with the source image only read.

Today reducedCopy picks the smallest whole factor f that brings the longer side to at most maxSide. If f is 1, it memcpy's the pixels. Otherwise it calls reduceRows at 8 or 16 bits, which adds up the f x f blocks column by column and takes the rounded mean. It has no notion of inversion. The enhancement path is gaining an inverted mode that reads its input but never writes it, and the preview copy needs the same option. I will add a defaulted bool parameter so existing callers keep compiling.

In reduceRows I will make Inverted a template parameter. Each sample is then added to the column sums as mx - row[x], with mx taken from in.maxValue(), and the plain path keeps no per-sample branch. For f == 1, I invert the fresh copy after the memcpy, since the copy is ours to write. The mean of inverted samples is max minus the mean, up to rounding. A test should compare against reducedCopy of a separately inverted image, at both depths and with f == 1, and check that the source is unchanged.